In exported grid snapshots, a cell's text that is wider than its column is drawn on one line and clipped at the cell edges. A column title like "NIVEAU souhaité" in a narrow column loses characters at both ends. When the row is tall enough, such titles should wrap onto several lines so they stay readable.

Right now drawCell insets the rectangle by TextInset, then draws the text on a single line with the cell's alignment plus Qt::AlignVCenter. Centred text that is too wide spills past both sides and gets cut at both ends. The on-screen grid is getting a fitCellText helper that wraps, and elides with "…" when the row is too short to wrap. For the snapshot I only need the wrapping part. I want the same rule as on screen: wrap only when the inset rect is at least two line spacings tall and the text's horizontalAdvance is wider than that rect. Then Qt::TextWordWrap joins the alignment flags. I'm not reusing fitCellText's elision here, because a picture can't show a tool tip with the full text.

Edge cases. A short row keeps today's single-line drawing and clipping, since wrapping there would just push lines outside the cell. Text that fits doesn't get the wrap flag, so it stays on one line. The metrics come from p.fontMetrics() after setFont, so bold cells are measured in bold. A test should check that a two-line-high cell wraps a long title and that a short one does not.